Today, parsing many texts in one call requires that every text share a single version, given as an int. Callers whose rows were written under different versions must split their batch by version, call once per group, and merge the results back into order. That costs both threads and convenience. The version argument should also accept a sequence of ints, one per text, and each row should be decoded under its own version. Errors must stay clear. A wrong type, a length mismatch or a bad element should say which argument and which element is at fault, and a parse failure should report the failing row's own version.

Right now parse_many binds its arguments through begin_call, which yields one kind and one version. It copies the texts into StrRows and hands everything to decode_many. There a batch::SequenceSource is built from that single version and driven by json::decode_batch with the interpreter lock released. If a row fails and errors are raised, raise_parse_error is called with the call-wide version and the failing row's index. Nothing in this path lets a row carry a version of its own.

The lower layer now has what I need. SequenceSource gains use_versions, which takes a const batch::RowVersions*, and RowVersions has one virtual version(row, version, problem) that is queried per row. begin_call also gains an out-flag saying the version argument was not a plain int. The Arrow entry point uses that flag to read a column name or a versions column. For the sequence path I only need to pass &per_row and then give the source a RowVersions when the flag is set.

I'll write a small VersionList class in this file that implements RowVersions. It reads every version up front, while the lock is still held. Asking Python for elements from worker threads with the lock released is not possible. Reading up front also means the data are plain uint64 values in a vector by the time decoding starts. I snapshot the argument with PySequence_Tuple, matching how the texts are held as a tuple, and I exclude str so a string is not taken as a sequence. If the tuple conversion fails with a TypeError, I replace it with a message naming 'version' and the actual type; other exceptions pass through unchanged. A length that differs from the row count raises ValueError stating both numbers. Each element goes through PyNumber_Index and PyLong_AsUnsignedLongLong, which accepts index-like objects and rejects floats and negatives. On failure I keep the interpreter's exception type but prefix the message with "argument 'version': element i:". If turning the exception into text fails, I restore the original exception as it was. The version override never reports a problem, since sequence elements cannot be null; that case belongs to the Arrow column path.

decode_many takes a nullable VersionList pointer and passes it to use_versions. The call-wide version stays as the fallback when the pointer is null. On a failure, the row version comes from versions->at(first_failure->row) so the error names the version that row was actually decoded under. The VersionList lives inside the guarded lambda in parse_many and outlives decode_many, so the source's pointer stays valid for the whole decode. It is read only after StrRows, so the row count is known.

I still need to check what begin_call puts in `version` when per_row is set. The kind lookup probably still has to validate each per-row version against the family, and I need to see where that happens for sequence rows, probably inside SequenceSource::fill. The decode_batch call also gets reflowed while I'm in there, which is cosmetic.

Tests should cover: a list and a tuple of versions producing the same results as separate per-version calls; a generator being rejected with a TypeError naming 'version'; a str or a float rejected with a TypeError naming 'version'; a count mismatch raising ValueError with both counts; a negative, oversized or non-integer element reporting its index under the original exception type; a parse failure in a row whose version differs from the others reporting that row's version and index; and the plain-int form behaving as before.